Lowercasing and sanitizing text is a hot spot of the folder scan. Nearly every name is already valid UTF-8, and most are plain ASCII. Today every call still walks and rebuilds the string scalar by scalar. Lowercasing also sanitizes first, even when the input is pure ASCII. That is wasted allocation and decoding on every name in a large tree. I want these functions to give the same results as now, with invalid sequences still replaced by U+FFFD and ASCII still lowercased directly. They should simply avoid the per-scalar rebuild when the input is already fine.

At present `sanitize_utf8` reserves an output buffer and loops with `next_scalar` from byte zero. For each step it either appends the original bytes or, when the decoder returns `kReplacement` for bytes that are not literally EF BF BD, appends a replacement. So a valid string is copied in many small appends. `unicode_lower` calls `sanitize_utf8` first, then checks the cleaned result for ASCII and only then takes its fast path. Every ASCII name therefore pays for a full sanitize.

My plan is to find the length of the longest valid prefix with the same test the loop already uses: a decoded `kReplacement` whose source bytes differ from the encoded replacement. I'll pull the literal "\xEF\xBF\xBD" into a named constant so both places agree. If the prefix covers the whole input, I return a single copy of it. Otherwise I append the prefix in one piece and let the existing loop continue from that point, so the output is byte-for-byte what it was. I'm reusing `next_scalar` rather than writing a separate validator so that the two paths cannot disagree on what counts as invalid. That matters most for overlongs, surrogates and truncated tails. The reserve grows by 2 because each bad byte may become three replacement bytes. That is only a small nudge and does not guarantee room.

In `unicode_lower`, ASCII bytes below 0x80 are always valid UTF-8, so I can test the raw input for ASCII, before any sanitizing, and move `sanitize_utf8` below the fast path. The non-ASCII path still feeds the cleaned text to ICU. A genuine U+FFFD in the input must survive untouched, and an empty input must return empty from both functions.

Tests should cover several cases. A fully valid string, both ASCII and multibyte, must come back unchanged. Invalid bytes at the start, in the middle, and as a truncated sequence at the end must all be replaced. An input that already contains a literal EF BF BD must keep it. ASCII inputs with upper-case letters must lowercase the same as before. Mixed ASCII and invalid bytes must still go through sanitization.